Programs built on the toolkit have no Help menu and no way to show an About box naming the program and its version. Every menu item today just becomes a command sent to the window's handler. We want the toolkit itself to serve a standard Help menu whose About item shows the program's name and the version the program configures. It should reach no handler, respect a disabled item, and show as a native dialog under GTK.

Right now xvtp_choose walks the item's path, refuses if the item or any enclosing submenu is disabled, and otherwise builds an E_COMMAND for the window. I want one reserved tag, M_HELP_ABOUT (under an M_HELP submenu), to be handled by the toolkit after the enabled check but before any event is built. It then asks an About question through the responder and returns true. The question's text is the application name, falling back to the task window title when none is set. Its default_text is the version, which comes from a new appl_version field in XVT_CONFIG that may be null. Reusing the XvtQuestion and responder path, instead of adding a separate hook, means the test responder records it like any other dialog and the GTK responder just gains an About case backed by gtk_about_dialog.

Other pieces need to change too. XvtAskKind gets an About kind, the framework's standard menu bar appends the Help menu (so the Booch menu-order tests need "~Help" at the end), and the probe state prints the version next to the name. The test should pin down four things: choosing About logs no COMMAND, it records exactly one About question carrying "Brenik" and "2.04", a disabled About item returns false, and the disabled case adds no second question.